File names shown to the user in the gallery's "not deleted" alert and its log lines are made readable by a helper that lives only in the gallery's view controller. The settings store has its own cruder rule for the dropped lines it reports: it keeps only printable ASCII and turns every other byte, including valid UTF-8, into '?'. Two other places each carry a copy of the same "text after the last ': '" helper. Untrusted bytes shown to users should look the same everywhere, non-ASCII names included, and the code should have one rule for this rather than several copies.

Right now MediaListVC has a file-local shownText in its anonymous namespace. It takes a byte string and builds a one-line version of it. Control characters below 0x20 and 0x7F become '?'. Plain ASCII is copied as is. Well-formed UTF-8 sequences are kept whole. Any byte that starts a bad sequence becomes U+FFFD and the scan moves on by one byte. The second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) rule out overlong forms, surrogates and anything past U+10FFFF. shownPath and the log line in showNotDeleted both use it.

The settings store's shownLine is much blunter: every byte outside printable ASCII becomes '?'. A key written in any non-Latin script comes out as a row of question marks. Separately, settingsDamageAlert and MainViewController each define the same lastClause.

I am moving these helpers into one shared platform header and dropping the local copies, instead of copying the gallery's rule into the settings store. That way the UTF-8 checks live in one place, and the store's reports get the same treatment as file names. The store also needs its output cut to kShownLineBytes with "..." appended, so the shared shownText must take an optional byte limit. It should also probably accept a string_view, since the store passes string_views.

In this file, the call sites become platform::shownText and the include is added. The local shownText is dropped; nothing else changes. The gallery keeps calling it with one argument, so its output stays unlimited and the same as before. The cut needs care. It should count input bytes, as shownLine did, and never split a multi-byte sequence. A sequence that runs past the limit should either be left out or the limit should stop before it. This needs a look when I write the shared version.

Tests should pin down several things:
- control characters and DEL become '?'
- valid 2-, 3- and 4-byte sequences pass through
- overlong forms (C0/C1, E0 80), surrogates (ED A0) and F4 90 and above each yield U+FFFD per bad lead byte
- a truncated trailing sequence yields U+FFFD
- the length limit appends "..." only when something was cut, and never leaves half a character

lastClause should return the whole string when there is no ": ", and an empty string when the reason ends in ": ".